Dragging a channel slider feels wrong. The knob does not follow the pointer. A drag moves the value by a fixed number of units per pixel, two for position and one for trim, so the knob drifts away from the cursor. The short track then needs a sweep far longer than itself to cover the range. I want a plain drag to keep the knob under the pointer, the way a normal slider behaves. I also still want a way to set exact values by hand: holding Shift should give a fine drag. Switching Shift partway through a drag must not make the knob jump.

Today KoChannelSlider takes an integer unitsPerPixel in its constructor. On press it records pressX_ and pressValue_. On move it multiplies the pointer's offset from pressX_ by that factor, flips the sign when the appearance is inverted, and clamps the result to the range. KoVelmarSliderView passes kPositionUnitsPerPixel for the position slider and kTrimUnitsPerPixel for the trim slider. The comment beside them says the position range takes 500 pixels and the trim range 200. The widget itself is only 110 wide, so the knob leaves the cursor almost at once. The value has nothing to do with where the knob is drawn. That is the cause of the problem.

The mapping a coarse drag needs is already in knobRect. It places the knob with QStyle::sliderPositionFromValue over groove.width() minus knob.width(). If a drag uses the inverse of that same span, (maximum − minimum) divided by the travel, the knob stays under the pointer. I'll move that span into a private travel() helper so that drawing and dragging share one definition. I'll clamp it to at least 1, because a groove narrower than its knob, or an unlaid-out widget, would otherwise divide by zero or go negative. knobRect will call travel() too, which means it now gets that same floor. I considered calling QStyle::sliderValueFromPosition directly from the pointer position. That would break the existing behaviour where a press beside the knob takes a page step and then drags relative to that press. Keeping the relative scheme keeps that intact.

For fine control, Shift gives a fixed rate of one unit per kFinePixelsPerUnit pixels, which I'll set to 4. A fixed per-pixel rate is the only way to reach single values on such a short track. The tricky case is toggling Shift mid-drag. If I kept measuring from the original pressX_ and pressValue_, switching modes would rescale the whole offset at once, and the knob would leap. So I'll track lastX_. When the modifier state on a move differs from fine_, I'll rebase: pressX_ becomes lastX_ and pressValue_ becomes sliderPosition(). From then on the offset is measured from the point of the switch. The press handler seeds fine_ from the modifiers and sets pressX_ and lastX_ together. I use sliderPosition rather than value for the rebase because the slider is held down during the drag, and the position is what the knob actually shows.

A few edge cases need care. The inverted sign still applies in both modes. The clamp to the range is kept. The rebase happens before lastX_ is updated, so the switch point is the last position seen under the old mode. In coarse mode, rounding qRound64 of a double ratio is fine: the knob lands within a pixel of the pointer.

Other code has to follow. The constructor loses its unitsPerPixel argument, and the member goes away. The two call sites in KoVelmarSliderView drop the per-pixel constants, and the constants and their comment are deleted from the header. The class comment has to describe the new behaviour. Any other construction of KoChannelSlider elsewhere in the project still needs a look for the changed signature.

A test should pin down several things. After a coarse drag by some pixel offset, the knob rect's x should move by about the same amount, and the value should reach maximum at the far end of the travel. With Shift held, every 4 pixels of motion should change the value by exactly one unit. Pressing or releasing Shift mid-drag should leave the value unchanged on that move. Inverted appearance should still reverse the direction.